When a room offers to continue the player's saved game, it only checks that a save file exists. If that file does not actually restore into a whole game (for example, it has no usable "game" node), the player is still offered it, says yes, and nothing starts. Only then is the file set aside and reported. The offer should never appear for a save that cannot be loaded. Such a file should be set aside and reported once, right when the room would have offered it, and the current game should stay untouched.

Today `Game::loadSaved` reads the current player's file into a fresh `PropertyStore` and hands its "game" node to `restoreCurrent`. That builds the object through the factory, checks `isRestored()`, and installs it as current. If any step fails, `loadSaved` calls `setAsideSaveGame` so the room stops offering the file. The room's decision in `SceneQuovelMahjong::askContinueSavedGame` rests only on `hasSavedGame`, which probably just sees that a file exists. So a file that will not read back is offered first and rejected after the player's yes.

I need to ask the question "does this read back as a whole game?" without installing anything. I will split the build out of `restoreCurrent` into a local helper that returns a `RefHolder<Game>`, or null, without touching the current game. A second helper does the player and file reading plus the set-aside on failure. `loadSaved` and a new `canLoadSaved` both use that second helper. The check builds the game aside and drops it, and the load installs it.

Checking only that a "game" node is present would not be enough, because a node can exist and still fail `isRestored()`. The reading helper must hand the store back to the caller, since `loadSaved` later passes `gameNode` to `keepSavedGame`, and that node lives inside the store. The check has to set the file aside the same way a failed load does, so the failure is reported once and never offered again. I should take a look at whether building a game aside has side effects, since the save is now built twice, once at the offer and once at the load.

Test fixtures that wrote a bare "score" value as a save will now lose the offer. They need a helper that writes a real two-tile Classic game. A test should pin down that a file without a game is not offered when arriving from either the elevator or the lobby, and that exactly one message box is shown.